The sound tests only build their own files: WAVE files chunk by chunk, and Ogg Vorbis from libvorbisenc. Real players' files come from other programs, such as ffmpeg, sox or Python's wave module. Those files may hold chunks and layouts that hand-made fixtures never try. The test support should let a test run such a program and read back the file it writes, including an ffmpeg-encoded Ogg Vorbis sine with a chosen serial number. If the program cannot run, the test should get a clear empty result instead of hanging.

Today the header offers Oggenc, which encodes samples through libvorbisenc into a temporary file and reads it back, plus the RIFF chunk builders. Nothing runs an outside program. New tests want files from ffmpeg, sox and a Python script, and they are aimed at the loader's chunk walking and Vorbis link handling. So I need a small way to run a shell command and one to slurp a file into Bytes. I run the command through std::system behind `timeout 60`, so a stuck tool cannot hang the suite, and I count any nonzero status as failure. That covers a missing program, a command that fails, and one that is killed by the timeout. Reading a file is worth its own helper because every caller needs it, and the Oggenc body already uses the same istreambuf_iterator pattern.

For ffmpeg's Ogg I use its lavfi sine source, whose amplitude is ffmpeg's own (1/8), so callers must not assume full scale. Channels and rate are passed through, and -serial_offset sets the stream serial so tests can chain links with distinct or equal serials. The output goes into a TempFolder, and the path is quoted for the shell. When ffmpeg cannot be run, the result is empty. Tests should check for that and skip rather than fail, and they should pin down that the decoded length and format follow the requested seconds, rate and channels.